Opening an element editor and pressing OK without touching anything still changes stored numbers. The fields show values rounded to display precision, and accepting re-parses those texts and converts them back through the unit factor, so values drift. An untouched field should keep its exact stored value.

Right now every accept path rebuilds each numeric field from its text. The pump, FVH, pipe, valve/fitting and supply editors all do this by parsing the text with numberOf and dividing by the unit factor. The texts were produced by rounding helpers like fixed2 and shownOrEmpty, so a length, diameter or head comes back as the rounded figure divided by the factor. Accepting an unchanged editor therefore overwrites precise values with slightly different ones, and it does so again on every open/OK cycle.

I'll have ElementEditorBase record, per field name, the text shown at opening, and add valueOf. It returns the stored value when the current text trims equal to that recorded text. Otherwise it parses the text and divides by the factor, and returns kBlank if the text does not parse. I prefer comparing texts over comparing parsed numbers with a tolerance because that gets the test exactly right: any change the user makes to the text, even one to the same rounded number, counts as a change. Each editor must call remember after filling its fields for an existing record and route its conversions through valueOf. That includes the pipe friction with its roughness divisor. Fields such as pump elevation or supply pressure, where blank means zero, need an explicit empty check first. New elements never call remember, so they parse as before. A test should show that open-then-accept leaves every float bit-identical, and that an edited field still converts.